The fake adb tests break when paths hold blanks or Chinese characters. Every test starts the fake adb by putting its full path in front of the arguments without quotes, so a blank in the test program's folder splits the program word and the wrong thing runs. Separately, under Wine a script folder whose name holds Chinese characters comes out a byte short per character, so the fake cannot find its script. These tests should pass from any folder, and one should show that a script folder named with Chinese and a blank still works.

Today the local run helper in these tests takes a program and an argument string and joins them as program, a space, then the arguments, with nothing quoted. runAdb hands it FakeAdb::programPath(), and the piped-child tests build their lines the same way. That works only while the folder next to the test program has no blank in its name. Once it does, CreateProcess-style parsing ends the program word at the first blank. The fake's own logic for skipping its program word sees a different split too, so the logged arguments are wrong or nothing starts at all.

The second problem is separate. FakeAdb points FAKE_ADB_SCRIPT at its folder through the narrow API, and the fake probably reads it back the same way. Under Wine the narrow form of a name with Chinese characters is cut short by a byte for each such character, so the path no longer names the folder. The fix is to set the variable in its wide form. The fake program also needs a look to make sure it reads the variable wide.

I want one place that knows how to start the fake adb correctly. I'll add a static FakeAdb::commandLine(args) that puts the path in quotes and then the arguments, and switch runAdb and the piped children to it. I'll also make run take a whole command line instead of program plus args. I considered quoting inside run, but some tests need to control the program word exactly. The relative-path test runs .\adbTool\adb.exe unquoted on purpose, and the rules table also starts netstat. With run taking the full line, each caller says exactly what it means. The rules table now quotes c.program itself, and the relative test passes its line as written.

There is one edge case in what the tests cover. The old check that a quoted program word is skipped as a whole is now exercised by every call through commandLine, since commandLine always quotes. The case nobody covers any more is the unquoted word ending at its first blank. So that check becomes a run of a copy made with copyProgramInto in a TempDir tagged "plain", with the path left unquoted and followed by " version". The count assertion afterwards still expects the argument list plus one run. I should confirm that the TempDir path itself has no blank, because otherwise that unquoted line would fail for the very reason this task fixes.

Other code has to follow. The FakeAdb constructor needs an optional folder tag so a test can choose a name with Chinese and a blank, keeping "fakeadb" as the default. The destructor must clear the variable through the wide call too. The other process-runner and client tests that build programPath() plus " " plus args should move to commandLine. AdbClient builds its own unquoted lines in runAdb and startGetevent, so a small shared helper that quotes adbPath and adds "-s serial" when a serial is given should replace both hand-built strings.

The new test makes a FakeAdb in a folder tagged "假 adb 脚本" and scripts "devices" to print the device list header. It then runs it through runAdb and checks three things: the run succeeds with r.error in the failure message, the bytes match exactly, and runCount("devices") is 1. The last check proves the fake found its script and logged the run, rather than falling back to something else. If the test machine's own folder holds a blank, the existing tests passing through commandLine pin the quoting down as well.